When the navigation data loader sizes its tables before reading a file, it reserves exactly the estimated line count, and that count comes from a sample of the file. When the sample undercounts even slightly, a table outgrows its room and copies itself whole into twice the memory, which is costly for the large files. Airport files have the opposite problem: the airport tables reserve a slot for every line, including the many runway lines that never become airports. Reservations should carry modest headroom and, for airports, be sized by airport lines only.

Each loader now gets a plain line count in its start-of-file callback, the lines parameter of the lambda that LoadDataFilesAhead forwards as start_file(f, lines). UserFirstTable::StartFile reserves both the BoundedTable and the by_ident_ index to min(count_ + lines, max_). The airway loader reserves AirwayFixCount plus min(lines, kMaxAirwayFixes) with no cap on the sum. The airport loader passes the same count to airports.StartFile and to AirportFileRefs. For a file larger than the reading window the count is probably the scaled estimate from NavTextFile::EstimateLines, which counts the first window's lines and multiplies by size over window. That is close but not exact, and a table reserved to exactly that figure can run a few entries over. The result is a whole copy into a doubled buffer.

I'll hand the callback the NavTextFile itself instead of a number. Each loader can then ask for the estimate it actually needs. That matters for airports, where most lines are runway lines. Airport lines probably begin with 'A', so I'll give EstimateLines an optional first byte and count only lines starting with it. The alternative the code already offers, CountLines, would be exact but costs a pass over the file of its own, which is what the estimate exists to avoid. Scaling a filtered count from the first window is as good as the unfiltered one as long as record kinds are spread evenly.

For headroom I'll add a small helper that clamps negatives to zero and returns lines + lines/8 + 16. Unused room is only address space, while a shortfall doubles memory, so erring upward is cheap. I apply it to the record tables and AirportFileRefs but not to by_ident_: the index grows only when it fills, so it keeps count_ plus the raw estimate, still capped at max_. The table reservation is still capped at max_ too. In the airway loader I'll cap the fix-table reservation at kMaxAirwayFixes, which it did not have before. The point table and the points index keep their existing sizing from max_lines.

EstimateLines needs care at its edges. Inside the window, a line with no newline after it must be counted only when the window holds the whole file. Otherwise it is cut by the window's end, and I stop there. The old code handled the whole-file tail by adding one when the last byte was not a newline. The new loop handles it by treating the unterminated remainder as a line, and it tests that line's first byte against the filter. An empty file gives zero because the loop never runs. Without a filter every line counts, including empty ones. With a filter, a line starting with a space does not count.

For a scaled file whose window holds no matching lines, the result is 0 scaled plus the rounding one, so 1. The helper then turns that into 17 slots, which is harmless. Since EstimateLines refuses once reading has begun, all callers must still call it before the first line is taken, which the start-file callback does.

The test should pin the filtered count alongside the plain one for the exact cases. That includes "A\nB" giving 1, a mix of runway and airport lines with a leading-space line and a final 'A' without a newline giving 2 of 5, and exactly one window of non-'A' bytes giving 0. For the large scaled file, filtering by its own leading letter should match the unfiltered estimate, and filtering by 'A' should give 1. Reading should still start at the first line afterwards.